When a derived marker is searched for, the walk over its base marker's occurrences should stop at the given limit. Today each step searches for the next base occurrence wherever it lies, possibly far past the limit, and the result is thrown away. Chunked scans should do no work beyond the range they are asked about.

FindAmongBase walks the base marker's hits. It calls mBase->Find(from) and then mBase->Find(at + 1), and only afterwards checks at < limit. So the final step of every walk searches the base from the last hit to wherever the next one lies. That can be far beyond limit, possibly past the current chunk, and the hit is then discarded. I want the bound to be part of the search itself. A FindStartingBefore(from, limit) on the base is the tool for this: it should return kNone when no occurrence starts before limit. I still need to check whether it exists on the base type or has to be added.

The meaning must not change. Only hits that start strictly before limit count, as with at < limit today. The hit at from is accepted even if escaped. Later hits from at + 1 are still rejected by IsEscaped, so the comment should say why that check lives here. Tests should pin down that a file removed after the first chunk still yields "Early" and reports kFileNotFound, and that the huge sparse file fails with kError.